The monitor poller assumes there is only one kind of monitor. It always arms a watchdog, and its relaunch status always reads "Monitor Sec Launcher On". A second field-unit monitor that shares the cycle needs its own status wording when the watchdog relaunches. It also needs to be able to run with no watchdog at all.

Right now TMonitorPoller keeps FWatchdogMs, which defaults to kWatchdogMs and can be changed through SetWatchdogMs. WatchdogTick, though, sends the fixed string "Monitor Sec Launcher On" to FStatus. ArmWatchdog posts the delayed tick with whatever period is set. Once a profile can give a different status prefix or turn the watchdog off, the poller is the one place still holding the old monitor's wording. A zero period would also post the tick immediately every time.

I'll keep the poller unaware of profiles. It gets a plain SetWatchdogText that defaults to the current text, so existing users stay unchanged. I'll also document that 0 means no watchdog, in which case ArmWatchdog returns early for any value of 0 or less. TMonitorRun then builds the text from its profile prefix plus " Sec Launcher On". Tests should check two things: a custom text reaches the status callback when the watchdog relaunches, and a zero period never calls StopList or counts a relaunch.